When a large MP3 is opened, the window freezes for seconds. Before playback can start, the whole file is walked to get its exact length. The walk should happen in the background so the GUI stays responsive, and its progress should be reported. Until the exact length is known, the player should report no duration at all rather than its own estimate, which is wrong for VBR files without a header. Opening another file mid-walk must drop the old walk. Files with no MPEG frames should still get a length.

Today setURL calls ScanDurationSeconds synchronously on the GUI thread and stores the result in scannedDuration_ before it hands the source to the QMediaPlayer. duration() returns that value when it is positive. Otherwise, once MediaReady() holds, it returns the player's own millisecond estimate. For a file of tens of megabytes the frame walk blocks the event loop. And whenever the scan yields 0, duration() quietly falls back to the player's figure.

I plan to move the walk into a LengthScanner owned by the player. setURL clears scannedDuration_ and a new scanFailed_ flag, then either cancels the scanner (empty path) or starts a scan on the new path, which drops any previous walk. The scanner's finished signal stores the seconds and sets scanFailed_ when the result is not positive. duration() then returns the scanned length if there is one. It falls back to the player only when the scan has failed and the media is ready, and returns 0 otherwise. A poller therefore never sees the wrong VBR estimate first, and a file without frames such as a WAV renamed .mp3 still gets a length. The scanner's progressChanged is forwarded as lengthScanProgressChanged, and the class implements a LengthProgress interface through LengthScanProgress(), so the UI can probably show a bar. The header needs the new member, the flag, the signal and the base class.

Tests should cover several things. Progress is negative before any file and during idle, and non-negative while a big file is being walked. duration() stays at or below 0 until the walk ends, then matches frames × 1152 / 44100. Progress signals rise strictly and end at 1.0. Switching files mid-walk shows only the second file's length, even once it is playing. A frameless WAV reports about 2 s, never the previous file's length.